The notification centre and the global queue pool are process-wide singletons that cannot be replaced. Every other platform service lives in the one Services value that main or a test fixture installs. So a fixture cannot give a test its own centre or pool. Observers and background tasks leak across tests, and tests cannot isolate them. Both should become ordinary members of the services value and be handed out by their accessors like the rest. There is one constraint. When nothing is installed, the process's own centre and pool must keep working even after a fixture uninstalls its value, because late workers may still post to them.

Today NotificationCenter::shared() returns a reference to a leaked heap object, and GlobalQueues::shared() returns a reference to a function-local static. Neither goes through Services, and the Services header says outright that these two live for the whole process. That is why a fixture can swap the clock or the main queue but not these two. I'll add notificationCenter and globalQueues members. Both accessors will go through Services::resolve and return a shared_ptr, like the other services, and every caller will switch from `.` to `->`.

The default factories need care. If the fallback were a fresh make_shared stored only in the current value, uninstalling that value could destroy the process's own pool or centre. A worker still inside a task might then post to a dead centre. So each factory keeps a leaked, never-destroyed shared_ptr and always hands out that same instance. Installed ones are the fixture's responsibility, and the header will say its queues must be waitIdle before uninstall.

Declaration order matters for destruction. notificationCenter goes near the top, beside mainQueue, so it is destroyed late: other services may notify while they are torn down. globalQueues goes last, so it is destroyed first and its workers join before the services their tasks might use.

The test should pin down three things. An installed centre and pool are exactly what the accessors return. The process's defaults come back identical after uninstall. A task already queued on the process pool, gated until after uninstall, posts through NotificationCenter::shared() and reaches an observer on the process centre, exactly once.